Releasing the same heap pointer twice has to be refused reliably, including when the first release merged the block into a free neighbour. That neighbour can be a free chunk in front of it, the remainder left over from splitting a larger chunk, free chunks on both sides, or the top. If a second release is not refused, the chunk goes back into the trees inside a free chunk, and later requests get overlapping blocks. mspace_free should return 1 and set errno to 1 in these cases, and the tests should show that the heap stays consistent.

The heap tests cover splitting, searching and a long random run against a model. None of them releases a pointer twice, and the random run only checks heap consistency every 97 steps. A double release that leaves a chunk linked inside another free chunk could therefore go unnoticed for a while, or be hidden by later activity. This is worst when the first release merged the block away. Its header words then lie inside a larger free chunk and are probably no longer looked at as a header, so whatever is left there may still look like a valid in-use chunk to a naive check.

I want a focused test that builds each neighbourhood in which the released block merges. The first shape is a free chunk just before it. The second is the designated remainder just before it: a 4096-byte free chunk from whose front a request of 3584 bytes is taken, leaving a 512-byte remainder that the block follows. I assert that size through Check so the shape is really what I think. The third has free chunks on both sides, and the fourth has a free chunk before and the top after. In each case, the first mspace_free returns 0. The second must return 1 with QEL_ErrnoGet() equal to 1, and Check must pass after both.

A passing Check alone does not prove that no damage reached the trees. So after the refused release I fill the heap with blocks of 600 and 150 bytes and confirm that no new block overlaps a kept block or an earlier new one. I track them in a map keyed by address and compare against the neighbours found with lower_bound. The bound allows for QEL_HEAP_CHUNK_OVERHEAD, because only the last word of a block may lie in the next chunk's header. Kept blocks enter the map with their real usable size, taken from qelHeapChunkSize.

The random run should exercise this too. After a normal release it sometimes releases the pointer again straight away, which must be refused. I also keep the last 64 released pointers and occasionally release one of them again, though only when that is unambiguous. If a live block has since been given the chunk words around the old pointer, a second release would look like a release of someone else's chunk. That case is not a double release the heap can be expected to detect, so a covered() check looks up the live map around p minus QEL_HEAP_CHUNK_MEM_OFFSET and skips such pointers.

Since a wrongly accepted release would corrupt state quietly, I run Check on every step rather than every 97th. The assertions on in-use chunk counts then catch a bad release at the step where it happens. A count of refused releases, expected to exceed 1000, shows that the path really ran and was not mostly skipped.

Whether mspace_free already refuses all of these shapes still needs a look in the heap implementation. The merge with the remainder and with the top are the likeliest gaps. The companion allocator tests probably want the same treatment: a second release reporting not-in-use, and a check on every step.